During a firmware upgrade, the converter's answer at a checkpoint can arrive late, or can be longer than one reply buffer. The part that is not read stays on the line, and later it can be taken as the final verdict. An upgrade can then be judged wrongly. The whole checkpoint answer needs to be read and consumed, so that none of it is left over to stand in for the verdict.

Right now `readInto` decides whether a reply is complete. If it is, it keeps reading in a loop until the line goes quiet or `limit` bytes have arrived, and then stops. When the converter sends more than the buffer holds, the extra bytes stay unread. The link has no way to continue reading after a full buffer. So the upgrade's checkpoint check reads once, looks for 'E', and leaves whatever follows on the line. I plan to move that quiet-reading loop into a private `readUntilQuiet(got, usual, limit)`. It will write into `replyBuffer` starting at `got`, with a span that is bounded by `limit`. `readInto` will call it when the reply is complete. I will also add a public `readOn()` that resets `replyLength_`, returns -1 if the port is closed, and otherwise reads from offset 0 with `usual` set to 0. Setting `usual` to 0 means the shorter `kReplyQuietTime` is used from the first byte on.

On the caller side, the checkpoint check can keep calling `readOn()` while each read fills the buffer, and it needs a cap so a converter that never falls quiet is given up on. I will also call `discardInput()` before the last byte is sent, so a late answer is not counted. Tests should cover a checkpoint answered late and a checkpoint answered with a flood of bytes followed by an 'E'.